The user-facing host calls (message boxes, yes/no questions, progress text, dialog titles) take plain strings, so nothing separates text meant for the user from ordinary byte strings. This test double in the docfiles tests must follow the platform host interface now that those calls carry a dedicated user-text type, or the tests stop compiling.

AnsweringHost in the docfiles_test namespace derives from platform::BatchHost. It overrides messageBox, askYesNo and askYesNoCancel with const std::string& parameters and pushes the text into its messages or questions vectors, then returns the canned answer: boxAnswer, yesNo or yesNoCancel. Once BatchHost's virtuals take const platform::UserText&, these overrides no longer match anything, and because they are marked override the build fails.

I change only the parameter type. The recorded vectors stay as std::string, and I store text.utf8() in them. That way the existing assertions, which probably compare those vectors against literal strings, keep working unchanged. The other host doubles in the project, RecordingHost, CallRecorder and the scripted prompter, go through the same migration. chooseSaveFile keeps its signature, so it needs no edit here. No new test is needed. The current tests should still pass, which shows that the UTF-8 form of each prompt matches the text the code produced before.